The URL loader can only do a plain GET with a timeout. The sharing code and its tests need to talk to the upload server, which means sending POST requests with a multipart body and a Content-Type header, and waiting for the answer the same blocking way. There is no way to do that today. Callers also cannot see the HTTP status a request came back with. The existing fetch must keep working. A failed request must still report an error and must not return a body.

Today `UrlLoader::fetch` builds its own QNetworkAccessManager and a bare QNetworkRequest with a transfer timeout. It also arms a single-shot QTimer that aborts the reply, and spins a QEventLoop until `finished`. It treats either a reply error or a non-zero status outside 200–299 as a failure, with the message "HTTP status N". On success it reads the whole body at the end. The request shape is fixed: GET, no headers, no body. That is why an upload client has nothing to call.

I don't want a second hand-rolled event loop for POST next to this one. Instead I'll let `fetch` fill in a `UrlRequest` with the URL and timeout and delegate to a general `sendSynchronousRequest(const UrlRequest&)`. That method drives the asynchronous `UrlConnection` inside a local QEventLoop. It appends each `didReceiveData` chunk to `result.body` and sets `ok` and quits on `didFinishLoading`. On `didFailWithError` it stores the message and quits. This way method, headers, body and timeout all live in one place, and any other synchronous caller gets the same behaviour. I need to confirm that `UrlConnection` enforces `timeoutMs` and reports non-2xx statuses as failures. Otherwise `fetch` loses the status check it has now.

There are a few edge cases. The connection may already be finished before the loop starts, so I only call `exec` when `isFinished()` is false. Because data arrives piecemeal, a failure partway through would leave a partial body, so I clear `body` whenever `ok` is false. I record `statusCode()` after the loop in both cases. A test should POST multipart data to the upload server and check that the body says "SUCCESS". It should also check that a refused request gives `ok` false, a non-empty error and an empty body, and that `fetch` still returns the body on a plain GET.